The product-entry screen class has grown hard to maintain. Its function keys and its Enter handling on each field are long hand-written branches that repeat the same shape. Its product lookup and "second code" helpers are form members, although they barely touch the form, so they cannot be exercised or reused on their own. I want the same screen with the same behaviour, but with this logic compact, uniform and testable apart from the widgets.

Today FSegundoCodigo takes the product dataset and the key it was found by. It returns the reference or the manufacturer reference. When the product was found by its code, it asks TConsultasEntProd(Conexao()).ChavesPesquisa() which other key is configured. The only thing it needs from the form is the connection, so it becomes a free function that takes the connection. PMostraProdutoDoItem then calls that function instead. FLocalizaProdutoEntrada reads the PARAPESQ keys and opens the product. It also checks m_codProdEncontrado, so a moved version has to receive the already-found code explicitly. Whatever callers remain in the form still need a look.

The function keys and the per-field Enter exits probably live in long conditional chains in the key handler. PHabilitaOpcao is being turned into a loop over a table of pointer-to-member buttons, and I want the same treatment here. Each key entry holds its number, the button that must be enabled, the page it applies to (-1 for either) and an optional action, where null means click the button. A soVisivel flag covers keys whose button must also be shown. Each field-exit entry maps a QLineEdit member to its check. I make these nested private static tables rather than anonymous-namespace arrays in the source. The actions are plain functions on TFEntProd& that need the form's private members, and nesting gives them that access.

Tests should pin several things. A key does nothing when its button is disabled, hidden where required, or on the wrong page. A key with no action clicks its button. Enter on an unlisted field still falls through to the totals, item, payables and freight checks. The second code follows the configured key for every search key. A code that was already found is looked up as it stands.